When a request fails to decode, building the error reply happens outside the guard that catches exceptions. An exception there, such as running out of memory while concatenating the message, escapes the request handler. A failure in any one request should always come back as an internal error response for that request and not propagate further.

Right now handle_request calls decode_request and, on failure, builds the "invalid request JSON: " message and calls error_response before the try block is entered. Both the decoding and that string building can allocate. A std::bad_alloc or any other exception thrown there bypasses the catch clauses and leaves the function, while exceptions from handle_decoded are contained. The fix is to move decoding and the bad-JSON reply inside the try.

The catch handlers currently read request->id, which means request has to be declared outside the try. If I moved the declaration out as well, a throw from decode_request itself would leave request empty, and dereferencing it in the handler would be wrong. So I keep a plain std::string id that starts empty, set it from request->id only once decoding succeeds, and move it into error_response in the handlers. A failure before or during decoding then replies with an empty id, matching the bad-JSON reply. A test should force a throw during decoding or while building the bad-JSON reply and check that an internal error response with an empty id comes back. It should also check that a throw inside handle_decoded still carries the request's id.